DrillPage declares five separate one-line handlers, one per course radio button, and each does nothing but call the shared handler with its course number. This is needless clutter in the class. The class should expose only the single numbered handler and document which buttons it covers.

Right now RadioButton1Click through RadioButton5Click are inline wrappers. Each one forwards to RadioButtonClick(n) with n from 1 to 5. They carry no logic of their own, so the class header repeats one idea five times. I want to drop them and keep RadioButtonClick(int n) as the only entry point. Its comment will name RadioButton1 to RadioButton5, so a reader still sees which controls feed it and that n runs from 1 to 5.

Deleting the wrappers breaks anything that calls them by name. That is probably the code that wires the course buttons to events, and maybe tests. I still need to check every such caller and change it to RadioButtonClick with the matching number. The mapping must not shift: RadioButton1 has to give course 1 and RadioButton5 course 5. A test should click each of the five buttons and check that the selected course matches its number. RadioGroup1Click and the checkbox handlers are not affected.